The comments in the end-to-end test files have grown long and repeat what the tests and their names already say. The file header lists every area the tests cover. Several test fixtures and helpers are introduced by two-line notes that restate the test name or describe steps the code makes plain. This makes the files slower to read and the comments harder to keep true. The comments should be trimmed to short, accurate one-liners, or dropped where the name says enough. Test behaviour must stay exactly as it is.

The file header currently opens with two lines that list start-up through the splash, the ways to end, Enter on a focused button, the handler guard, and a path from the command line or a later start. The tests visible here cover termination, the handler guard and path handling. The splash mention is probably stale or redundant, so I'll fold the header into one line naming the ways to end (a signal's too), Enter, the guard around every handler, and a path handed over. The comment above CommandLineTest repeats the header and adds only that the path is shown as a click shows it, so it goes.

The note on APathSelectsItsFolderOrFileAndABadOneIsReported describes the path being kept until the main window shows and the folder opening. The test name already says most of that, so I'll keep only the part the name doesn't carry: a file is selected by its exact name whatever the filter, and a bad one is reported without moving the browser. The paragraph over BadFileBoxDoesNotUndoTheFileHandedOverMeanwhile is long enough that it reads like a spec. The name already states the point, so I'll drop it rather than shorten it. The Termination comment gets cut to say that open questions are closed as by their close box and the save dialog is cancelled. The one-line comment on runApplication goes too. Its body, which queues `work` with QTimer::singleShot on qApp, shows what it does.

The companion helper header gets the same treatment. The settle comment loses the clause about worker results being queued, and the HeldDecoder comment becomes a single line. Everything I touch is a comment, so no assertion or fixture changes. The check is simply that the test files still build and every test passes unchanged.